The report generator does not redraw itself properly when the terminal is resized. If the window changes size on the generator's list of report columns, or inside its layout dialog, the screen should look exactly as it would had the generator been opened at the new size. That also holds after leaving the dialog: the list should stand at the new size under its own key help. A second problem is that long column titles should appear whole, not cut off, in the layout's column list, in the column list used for conditions, and in the dialog for a single column.

Today, when INKEY reads K_RESIZE, it calls sync_size, which resizes the buffer and keeps the content where it fits. It then calls the resize handler with no arguments. Whatever the generator drew at the old size simply stays there. Its list and its layout dialog are probably laid out once, from the size at entry, and nothing lays them out again. So a user who enlarges the window on the list, or while the F4 layout dialog is open, gets the old 80-column picture in the corner of a larger screen. After leaving the dialog they may get a mix of the two.

The outcome I want is easy to state and easy to check: a resized screen must match the screen opened at that size. I could try to patch the existing picture, clipping or stretching what is already in the buffer, but that will never match a fresh layout. Frame widths, column widths and the key help line all depend on the size. So the generator has to redraw its list, and the dialog above it, from scratch at the new size. The lower-level work is going in alongside this. VirtualBackend gains push_resize, so a size change can sit at an exact point in a key script. The resize handler now receives the Screen as it was before sync_size, so a redraw can recover what lay beyond the new edge. The generator's own redraw is the part still to do, and the menu and the register get the same treatment.

For the test, I script the generator inside a VirtualScreenScope that starts at 25 by 80. I push keys and a resize to the target size, let report::GENERUJ run until the script is used up (it throws ScriptUsedUp while waiting for a key), and take rows_utf8. I then compare that with the same script, minus the resize, in a scope opened at the target size. I check three points: the list after K_DOWN, the dialog after K_F4, and the list again after K_F4, resize and K_ESC. Running at both 43 by 132 and 30 by 100 catches layouts that only happen to work at one width.

For long titles, I add a column to the flat description whose title holds backquote sequences and quotes. Once rendered, it must appear as the whole text "Pozostało do zapłaty do dnia \"Stan na dzień\"". The test searches for a row containing that text in three places: the layout list after F4, the column's own dialog after five K_DOWN and K_ENTER, and the condition columns after K_F9 and K_ENTER. In the dialog I also require a space right after the title. That space shows the title fits inside the frame rather than running into its border.

One edge case is where the column sits in the layout list. The five downs depend on the order of entries given by d.layout = "  1  2  3  4  5  6", so that string is pinned in the test. The existing report tests stay as they are.